On POSIX systems, every positioned read from a random-access file is a system call. Callers that read distances one at a time from large matrix files make a very large number of tiny reads, and the per-call overhead makes extraction and summarising slow. A single-value read should cost about as much as a memory access. Behaviour must not change otherwise. Reads must still see earlier writes and data appended as the file grows. Truncation must still work. Reads past the end must still fail. Systems or files that cannot be mapped must keep working.

Today `PosixFile::ReadAt` rejects negative offsets and then loops over `pread` until the requested bytes arrive. Every call goes into the kernel, even for a read of a few bytes. Callers that fetch matrix entries one by one therefore pay one system call per distance. That overhead, not the disk, is probably what dominates.

I plan to keep a read-only `MAP_SHARED` mapping of the whole file and serve reads with a `memcpy` when the requested range ends within the mapped length. I considered a private page cache in user space, but it would need invalidating on every `WriteAt` and `Truncate`. A shared mapping of the same file should reflect `pwrite`s through the page cache without extra bookkeeping. I will give it `MADV_RANDOM`, because access is scattered.

The file can grow, so when a read ends beyond `mapped_` I ask `Size()` for the current length. I remap only if the file now reaches the needed end and is larger than what is already mapped, so a read past the real end does not cause repeated remapping. If the file is still too short, or `mmap` fails, I fall back to the existing `pread` loop, which keeps the old failure for out-of-range reads. An empty file cannot be mapped, so `size <= 0` skips mapping altogether. `Truncate` must unmap first, because touching mapped pages beyond a shrunken end would fault rather than return false. The destructor also has to unmap before closing the descriptor.

`ReadAt` now mutates `map_` and `mapped_`. I still need to check whether any caller shares one file object across threads, since this would be a race. I also need to confirm that `Size()` is cheap enough to call on every growth miss. The file's header comment should say that reads come from a mapping.

Tests should cover these cases:
- Reading back data after writes that extend the file beyond an earlier mapping.
- Reading after a truncate, then after growing the file again.
- A read whose end is one byte past the file length, which must fail.
- Reads from an empty file.